The guitar setup panel and the tone assist panel each keep their own measurement state in loose fields: a measuring flag and a readings struct, which tests and other code reach straight into. Both panels run the same record–progress–stall–expire cycle against the engine, and that logic is duplicated and hard to test on its own. The wanted outcome is one shared measurement session that each panel owns and exposes read-only, reporting whether it is measuring and what it read. The panels should keep exactly their current behaviour and user-facing messages.

Today the guitar setup panel tests check `panel->measuring` and `panel->readings.inputPeakDb` directly, and the tone assist tests read `panel->measuring` and `panel->readings.complete` the same way. So each panel holds the session state as public members. It probably also holds its own copy of the timing logic: the stall rule where exactly 2000 ms without progress is not yet a stall, the expiry on an input channel or sample rate change, and the cancel that stops the engine's calibration measurement. Two copies of that cycle can drift apart, and outside code can set the flag by hand.

I plan to move the session into one object that each panel owns. The panel exposes it through a `measurement()` accessor, and the object answers `isMeasuring()` and `readings()`. Panel-specific reactions stay in the panels: the status text, enabling and disabling the editor, the trim and suggest buttons, and the tone assist suggestion. The shared object only tracks the engine's progress and decides when the session has completed, stalled or expired. I am not making the fields private with getters on each panel, because that would keep the duplication. The workspace inspector and the recorder are moving behind accessors in this same pass, so their tests shift the same way.

Every test that touched the fields now has to go through the accessor. The assertions should stay the same otherwise. A measurement is running after clicking measure. It ends with "Measurement ready." and a peak at or below -10.2 dBFS and above -20 dBFS. A stall stops it and cancels the engine. The preview tone assist button stops it and the tone assist dialog is requested once. An input channel change expires it and keeps the manual EQ draft. With those pinned, the tests show the refactor changes none of those behaviours in either panel.